Loading and saving the settings file works only through one process-wide `App` object and a global `Settings` struct, so tests and the benchmark share hidden state between runs. The settings and the settings owner should be owned explicitly by whoever uses them, so each test or measurement starts clean.

Today `CMain::LoadSettings()` and `SaveSettings()` take no arguments. They read into and write from a global `Settings`, and they are reached through the global `CMain App`. The main window, the tests and this timing harness all call `App` directly. The fixture has to reset `Settings = G_STRUCT_tag{}` by hand before every test. I want `LoadSettings` to take a `G_STRUCT_tag&` and `SaveSettings` to take a `const G_STRUCT_tag&`, passing them on to the settings-file helpers. I also want to drop the `App` object so the program owns one `CMain` and hands it to the windows. Hiding a single global behind an accessor would keep the shared state, so I'm not doing that. `TFormMain` will take the settings and the `CMain` by reference and keep them as members.

In `measure`, I make a local `G_STRUCT_tag` and `CMain` and use them for all five timed loads and for the save, reload and save sequence that follows. The reported sizes then depend only on that one run. The existing byte-preservation, huge-file and FIFO tests should give the same results with a fixture-owned `settings` and `app`. Other callers of `App` or `Settings` still need to be checked.